Sound cues in the game are played through one Qt sound effect per file, and that is hard to trust. Nothing shows which samples actually reach the output. Without an audio device an effect still claims to be playing. An effect left loading can hold up shutdown. I want each WAV file decoded once. A new cue should cut off the playing one and always start from its first sample. A broken or missing file should be silent but still stop what is playing. No sound server, or one that never answers, must not stall the game.

The sounds folder should also be found both beside a build and in the installed data folder.

Today `PlaySoundFile` looks up or creates a `QSoundEffect` for the path. It creates one only if `isCompleteWaveFile` accepts the file, because a truncated file would never finish loading and would make destruction wait forever. It then stops the previously current effect and calls `play()`. The tests can only poke at this from outside. They look for child effects by their source URL, check `isPlaying()`, and time calls against a clock. The old test comment admits that without an audio device an effect "still reports that it plays". So the tests prove very little about what a player would hear, and the loading and destruction behaviour stays opaque.

I want to own the sample stream instead. The player should decode each file once into a cue held by shared pointer, cached per path, with `readWaveFile` returning nothing for anything unplayable. It should keep a source that the output reads from, and open that output only when the first cue with samples in it arrives. A missing file, or a cue with no samples, stops the output if one exists and returns. That keeps the promise that a bad file cuts off the playing sound.

The header's promise also changes: "no sound server" rather than "no audio device". The output stays open for the whole run. Because the player now owns a `std::unique_ptr` to an incomplete `CueOutput` type, it needs an out-of-line destructor. Exposing `source()` lets tests read exactly what the output would pull.

Replacing `QSoundEffect` rather than patching around it seems right. Every workaround so far, such as pre-checking files for completeness, exists because the effect's loading is invisible. With my own source, "starts from the first sample" and "cut off" become plain reads that either return data or return none. The cue-source, cue-output and wave-reader pieces still need writing or a careful look. The benchmark's description needs updating, because the first cue now decodes and opens the output without waiting on the server. It is probably worth running that benchmark against a server that does not answer.

The tests should pin several things down. `initTestCase` points `PULSE_SERVER` at a nonexistent socket so nothing ever sounds on the machine. I use tiny 8 kHz mono files of 50 counting samples, so every cue and every position in it is distinguishable. Constructing a player must not start any thread, which I can check by counting `/proc/self/task`; the first cue should start one. Playing hum yields 1000, 1001, 1002. Playing turn2 twice restarts at -3000 each time. Replaying hum then gives exactly 50 samples when 80 are asked for, and nothing after that.

For the broken files, each case first plays a good cue and reads sample 7, then plays the bad file and expects silence. The cases are a missing sounds folder, an empty file, 8192 filler bytes, a header only, a file cut to 94 bytes, and 20 header bytes followed by garbage. Finally, the sounds-root lookup takes `bin` itself when `bin/sounds` is a directory, and falls back to `share/zarvo-cycles` otherwise. That includes the case where `bin/sounds` is merely a file.